Fault trees with repeated events that are solved with the bdd option always build one diagram over the whole tree in the depth-first variable order. For large trees this diagram can grow very large or hit its node limit, even when the user only wants plain numbers such as a probability or a distribution. None of those depend on the variable order. Such requests should use a cheaper route that is free to simplify the tree and choose its own order. Listings, mttf, importance measures and the ftree debug statistics must keep working exactly as they do today.

Today analyze_with_bdd builds and caches one FtBddInfo in st.bdd for every request, and it drops that cache when the tree carries symbolic k-of-n values. repeated_importance refuses to run with error 209 unless use_bdd is on and st.bdd already exists. The whole-tree diagram in depth-first order is what mincuts, minpaths, pqcdf, mttf and the kDebugFtree statistics read. A request that needs only the function's values pays for that order without needing it.

I'll add a predicate, needs_ordered_diagram, that is true for the listings, for Kw::Mttf and when the ftree debug flag is set. Every other measure goes through the modular builder (build_fast_ftree, then fast_ftree_evaluate) and is cached in a separate st.fast. I could instead tune the ordering inside the existing path, but that path has to keep the depth-first order the listings depend on, so a second cached structure is cleaner. The fast path repeats the steps the old path did before evaluating: the verbose messages, bind_k_n on the root with kFatal, and bind_tree_components for each request. It then sets s_dist and has_dist. When symbolic_kn is set, both caches have to be reset.

Importance is the edge case. After a numbers-only analysis, st.bdd may be empty while st.fast exists. So I'll relax the 209 check to accept either cache, and when st.bdd is missing I'll build it on demand with analyze_ftree_with_bdd. This depends on ftbdd_checked and the new module file existing elsewhere. Tests should check that fast-route probabilities match the ordered route on trees with repeated events, that importance works after a numbers-only request, that the ftree debug flag still produces its statistics, and that symbolic k-of-n rebuilds the cache.